The liquidation (LQD) and liquidation-annulment (ALQ) exports pick their month by applying EXTRACT(MONTH) and EXTRACT(YEAR) to the liquidation date, with the year taken from a subquery on CADCLI. Because the date column sits inside functions, the database cannot use its index on that date, so these queries scan far more rows than they need to and the export is slow on large databases. The month filter should be expressed so the date index can serve it. The same rows as today must be selected, and if the year or month cannot be read, no rows should be selected.

Today every statement in this part of the file embeds the SICOM_LIQ_MES fragment. It compares EXTRACT(MONTH FROM a.DATAE) to a bound parameter and EXTRACT(YEAR FROM a.DATAE) to a scalar subquery that casts CADCLI.MEXER to an integer. ANEXO_II_LQD and ANEXO_II_ALQ bind the month as inteiroOuNulo(estado.Mes), once per occurrence of the fragment. That is two slots for the liquidations union, one for the document query, three for the annulments, and one for the per-annulment source query in ALQ. Wrapping DATAE in EXTRACT stops the optimizer from using an index on the date, and the correlated-looking subquery is repeated in every branch.

The cleanest fix is to turn the filter into a plain range, a.DATAE BETWEEN ? AND ?, and work out the first and last day of the month on the client. I will read MEXER once with a small SICOM_SQL statement. I will take the month from contexto.Estado().Mes and build a QDate for the first day. The last day is the first day plus one month minus one day. I considered keeping the year subquery inside SQL and only changing the month test, but the date would still sit behind a function for the month, so that gains nothing. I also considered a half-open range (>= first AND < first of next month). That would work equally well. BETWEEN with the last day is fine as long as DATAE is a date without a time part. If it is a timestamp, the last day would lose anything after midnight, and I should check the column type. The existing code compared only year and month, so a date column is probably what is stored.

Edge cases matter here. If CADCLI is empty, MEXER is unreadable, or Mes is blank or out of range, the QDate is invalid. In that case I return a Periodo with both values null. BETWEEN NULL AND NULL matches nothing, which mirrors the old behaviour, where a null month parameter also yielded no rows. I read MEXER as a string, trimmed, then converted with toInt. That tolerates a char column, and a non-numeric value gives 0, which produces an invalid date and an empty result rather than a wrong year.

Each call site has to change. Every place that passed a single mes value now passes mes.inicio and mes.fim in that order. That covers both branches of the LQD liquidations query, the documents query, all three ALQ branches, and the parametros list for q.fontes. The counts must match the placeholders exactly, because the parameters are positional and a missed slot would shift the entity and unit values into date positions. I need to confirm that every SQL string using SICOM_LIQ_MES in this file, including the source query behind q.fontes, uses the macro rather than a hand-written copy of the old filter. Any other routine that reuses the macro would also need its bindings updated, so I should search for it.

periodoDoMes runs the CADCLI query once per routine invocation. That is negligible, and it replaces a subquery that was evaluated inside each statement.

A test should pin down that a month like February picks up the 28th or 29th as the last day, and that December does not spill into the next year. It should check that liquidations dated on the first and last day of the month are included, and those a day outside are excluded. It should also check that a missing CADCLI row or an invalid month produces empty output instead of an error. Finally, it should compare LQD and ALQ output against the previous behaviour on a sample database to confirm the same rows are emitted.